When a new product is distributed to the group's other companies, it currently wipes any product that a company already keeps under the same code and puts the new one in its place. That silently destroys another store's own product. A new product should only be added: a company that already has something under that code should fail on the key, show the error and keep what it has, while the remaining companies still receive the product. Distributing a change of the product should go on replacing the copies as it does now.

Right now `grava` treats every target the same way. It builds the first SQL text as the delete for the first table and, inside the transaction, deletes the key's rows from every table before inserting the new rows. The only difference `alterando_` makes is the caption: "atualizando" and then "gravando" for a change, or "gravando" alone for a new product. So a distribution of a new product ends up behaving like a change. Whatever a store holds under that code is removed, and the test `InsertOverACopyAlreadyThereReplacesIt` even relies on this. That is wrong whenever the other store's row is a different product that happens to share the code.

The fix belongs in `grava`. The delete loop should run only when `alterando_` is set. For a new product the first SQL shown should be the insert, so a key violation is reported against the statement that actually failed. I could have kept the delete and compared the existing rows with the incoming ones first. But "same code" is exactly what makes a row the same product, and the engine already refuses a duplicate key. Letting the insert fail inside the transaction rolls that store back and leaves its rows intact. The existing failure path already reports a failure for that store and goes on to the next, so the other companies are still written.

The first table is where the edge cases show up. If a folder is missing, the message for a new product now names the INSERT INTO the target's Estproma instead of a DELETE, so the expectation in the fixed-folders test about the missing folder has to follow. The lock check comes before the transaction for both kinds, so a workstation editing the product still blocks the store in the same way. The "ProductBeingChangedThere" failure case probably should run as a change now: the product is already there, and as a new product it would meet a key conflict of its own. The `QuemRecebe` case where Sul is the origin also needs the product removed from Matriz's Estproma, Tamanho and AliqBase first, so it really is new to the group instead of colliding with Matriz's copy.

I'll replace the old test with one where Sul holds "PRODUTO DO SUL" under the same code. It should pin down several things. Sul's content must be unchanged and Norte must equal Matriz. `empresas` must be 1, and exactly one message must be shown, with the error icon. Its text must start with the group error built from the INSERT into Sul's Estproma, selecting from Matriz's rows with FILIAL = 1 and COD_REDUZ = 731.

The same test should then distribute the product as a change. That change has to reach both companies, so `empresas` is 2 and Sul ends up equal to Matriz. This proves that replacement still works where it is wanted. Separately, the comment above `grava` should say that a change replaces the company's rows, while a new product is only inserted and leaves a different product under the same code as it is.